When the update service address accepts nothing and refuses nothing, so the connection attempt never completes, the background update check hangs for several minutes before it gives up. That keeps the check thread alive far longer than it should and can delay anything that waits for it to finish. The check should stop waiting after a few seconds, about five, and end as if no update were found, leaving the update flag and download address unchanged. This needs a regression test that reproduces such a silent address locally, without relying on outside network conditions.

The update check thread already has a test for a closed port. There the connection is refused at once, the thread finishes quickly, and `requireUpdate()` stays false with an empty `downloadUrl()`. Nothing covers the case where the peer never answers. The check probably goes through libcurl without setting a connect time-out of its own, so it falls back to libcurl's default of about 300 seconds. So I want the thread to set a connect time-out of about five seconds. This test should pin that down: a silent address must end the check well before the library default, and it must leave the state alone.

The hard part is making a silent port that is reliable and local. A non-routable address is the obvious choice, but whether it drops or rejects packets depends on the machine's network setup, so the test could be flaky or pass for the wrong reason. I bind a loopback listener with the smallest backlog and never call accept. Then I fill its queue with a few non-blocking connects and sleep briefly, so those handshakes finish and take up the queue. With the queue full, the kernel drops new SYNs, and the client under test keeps retransmitting and waiting, which is the behaviour I need. I use three fillers because a backlog of 0 can still admit more than one pending connection. The destructor closes the fillers and the listener so nothing leaks between tests.

There are edge cases. If `socket`, `bind`, `listen` or `getsockname` fails, the port stays 0, and the test checks that it is non-zero before going on, so a setup failure shows up as a failure rather than a false pass. The test's wait limit is 60 seconds, not 5, so a slow CI machine has room while the test still fails clearly against a 300-second default.

The test starts the thread directly and waits on a `QSignalSpy` for `QThread::finished`, instead of using the existing `runCheck` helper, so the wait limit is explicit here. Then it asserts, as for the closed port, that no update is required and the download address is empty. The file needs the POSIX socket, `fcntl`, `inet` headers and `<vector>`. The matching production change, setting the connect time-out in the thread's request code, still needs to be made there.